The thumbnail run should stop silently losing decoder trouble. Today the working-image holder loads a file into its own bitmap, keeps the path, and resizes that bitmap afterwards. Thumbnails should instead come from one decode that goes straight into the resampler under the run's decode limits. Any warnings the decoder raises should come back to the caller so they can be reported with that thumbnail.

FastImage currently offers two routes. SetFilename decodes the whole JPEG into bitmap_ and records markers_ and filename_. Resample then rebuilds bitmap_ at a new size with a given filter. LoadResampled decodes rows straight into the streaming resampler through ResamplingConsumer, calls DecodeJpegFileRows with a bare `true`, and also tracks filename_. The thumbnail maker already uses LoadResampled, and the full-decode route seems to survive only for a test comparison. The decoder call carries no limits and returns nothing, so the thumbnail maker has nowhere to get decode warnings from.

I'll remove SetFilename, Resample and the filename_ bookkeeping. LoadResampled will take a DecodeLimits, pass it to DecodeJpegFileRows and return that call's warning string. The existing error handling stays: on a throw, markers_ is reset and the exception rethrown. The Lanczos3 filter header will be included. MakeThumbnail will pass request.limits and push a non-empty result into its warnings vector. The test that compared against SetFilename plus Resample has to decode with DecodeJpegFile and build the expected result with Reference instead. Tests should check that streaming decode still matches decode-then-resample for colour, gray, progressive, CMYK and enlarged cases. They should also check that clean files return an empty warning string. The header declaration and any other callers of the removed methods still need a look.